The character creation form's Discords page has no undo support. Its list double-click, discord dropdown, realm radio group, and Buy and Remove buttons each run their handler inside the form's error guard, but the actions leave nothing that undo can revert. A user who buys or removes a discord by mistake has to redo the work by hand. These actions should become undoable steps in the form's history, and the Buy and Remove actions should carry readable names such as "Buy Discord" and "Remove Discord". The Discords page should match how the Songs, Skills and Vessels pages handle the same actions.

Today every signal-connected widget on the Discords page connects its Qt signal to a lambda that calls Guarded around the matching member handler. That covers lbDiscords' itemDoubleClicked, cbAvailableDiscords' activated, rgDiscordRealm's Click, and the clicked signals of the Buy and Remove buttons. Guarded probably only handles errors. Nothing on this path records the state change, so an undo history has nothing to step back through for these actions.

I want each connection to go through the form's guard_ member, using its Connect entry point. It takes the sender, the signal, the receiver, a step label, and a pointer to the member handler. The Songs, Skills and Vessels pages are being moved to this same shape, and it only works if the pages agree. If I hand-wrote a separate undo-recording lambda on each page, the wiring would drift between them. A single helper keeps error guarding and step recording together. Passing a member-function pointer also removes the nested lambda.

Labels need some care. The double-click, dropdown and realm-radio connections change selection or editor state and are not user-visible commands, so I give them TUndoStep::Unnamed(), as the sibling pages do. The Buy and Remove buttons get fixed strings, "Buy Discord" and "Remove Discord". I take those from the button captions without the ampersand accelerator. The Vessels page uses TUndoStep::CaptionOf on its buttons because they are stored members whose caption can stand for either vessel or servant. My buttons are local variables with fixed captions, so literals are simpler and match the Songs and Skills pages. I should confirm that guard_.Connect accepts a string literal there, which is probably fine since the Skills and Songs pages pass literals the same way.

The signal argument types are an edge case. itemDoubleClicked passes a QListWidgetItem*, activated passes an int, and my handlers take no arguments. Connect has to drop the extra signal arguments as the old lambdas did. I need to check that its template allows that rather than forcing the handler signatures to change. The handlers themselves stay the same. Whether unnamed steps get merged or left out of the visible history is decided by the guard, not by this page.

Tests should cover a few things. Clicking Buy with a valid discord, then undoing, should restore the owned-discord list that FillDiscordList shows. A Remove followed by undo should bring the entry back. The undo history should list the Buy and Remove steps under the names "Buy Discord" and "Remove Discord". Double-clicking the list, changing the dropdown, or switching realm should still run their handlers, and a handler that raises an error should still be caught as it was under Guarded.